The CSV playback test contains a statement, the one that selects "wave.csv" in FileList after switching to filter 2, that is not laid out the way the project's formatter would write it. Running the formatter over the tests rewrites it, which adds noise to unrelated work. It should match formatter output, with the test's behaviour unchanged.

The test ThePressListsCsvFilesAndAsksForOneWhenNoneIsSelected switches the browser to filter 2. It then looks up "wave.csv" in the FileList widget with Qt::MatchFixedString and makes it the current item. Today the setCurrentItem call sits on the same line as the child lookup, and its long argument wraps onto the next line. The formatter probably prefers to break before the arrow and nest the argument one level deeper. I'm touching the test files anyway, so I want this file to come out of the formatter unchanged.

I could pull the FileList widget into a local variable to shorten the line. That reads a little better, but it is a real edit rather than a layout fix, and it departs from how the neighbouring statements look. So I keep the expression exactly as it is and change only its line breaks. Nothing new needs testing. The existing expectations, one message and EndIndex 99 after clicking InputDsTypeCsvFile, must still pass as they do now.